The file-format tests carry their own private helper that builds a table with one field of every kind, while the field-conversion test spells out nearly the same six fields by hand under short names. Both should build the same shared table, so the field list lives in one place and the two tests cannot drift apart.

In this test file, an anonymous-namespace `MakeAllTypes` defines NMPRODUTO (string, 40), QTPRODVEND, VRTOTAL, DTMOVIMCAIXA, DTHRINCMOV and IDATIVO, then calls `CreateDataSet`. The fields test builds its own copy of the same six kinds under the names NM, QT, VR, DT, DTHR and ID, with a string size of 5 so that it can check truncation. I'd rather not keep a third variant, so I'm moving the helper into the shared test header next to `AppendRow`. There it becomes inline, with the string size as a parameter that defaults to 40. The format tests keep their behaviour without changing anything at the call site, and the fields test passes 5.

Here I only have to delete the local definition. Otherwise the unqualified call would be ambiguous with the header's version, or it would silently shadow it. The fields test must switch to the long field names. Its case-insensitivity check should then use "nmproduto", and its cut-to-5 expectation becomes "Abcde" from NMPRODUTO. The helper's comment in the header should state the field order, because `AppendRow` takes values in field order.